The struct describing one output size of an ImageFiles statement is called ImageSizeSpec, and the code and comments around it speak of "specs". Everywhere else, including the template statement and how users think of it, these are image sizes. The mismatch makes the header and callbacks harder to read. The type and its wording should talk about sizes, with behaviour unchanged.

Today the header declares ImageSizeSpec with width, height (0 meaning no limit on that side), enlarge, useOriginal and related fields. ImageSizeSpecs returns the first kMaxImageSizes statements as a vector of them, sorted largest area first by exchange. WritePhotoSizes walks that vector and hands each entry to a save callback. The doc comments speak of "spec order" and "a spec larger than that result". The actual concept is one requested file size, so I rename the struct to ImageFileSize and change the comments to say "sizes" and "size order". WritePhotoSizes takes its parameter as sizes, and the save callback takes const ImageFileSize &. I keep ImageSizeSpecs as the function name so callers need no change beyond the type. I considered a type alias for the old name as well, but keeping two names would keep the muddle I am trying to remove.

Nothing about behaviour changes: the limit of ten, the exchange sort that keeps the order that rule gives for equal areas, and the reload conditions in WritePhotoSizes all stay as they are. The implementation's locals and loop variable move from spec to size, and the tests' lambda parameter and helper follow. The existing cases already pin the output, for example "eleven specs, ten used" and the equal-area ordering. If they pass unchanged apart from the names, the rename is proven neutral. Other users of the old type name, if any, still need a look.